When a location is removed, the location listing handles it like any other change. It reads the record from the database again just to find out that it is gone. Removals should drop the row directly, without asking the file, while still showing a record that was stored again under that id.

Today the constructor of TeskLocationListing connects both signalLocationChanged and signalLocationRemoved to updateRow. updateRow renews the row from what the database holds, so a removal costs a read of a record we already know is gone. The shared GemoRecordListing base is gaining a dropRow slot. It deletes the row without a query, but it still defers to a batch in progress. It also falls back to renewing the row when updateRow already touched that id in the same event-loop turn. That covers an editor that stored the record again while the removal was still being announced, since the id may be handed out again. The same rewiring goes into the team, card reason and ranking points listings and the NameIcon listing.

So I only point the removal signal at dropRow. The change signal stays on updateRow. The club signals stay on clubChanged. Locations probably need a test like the team one: after the removal is announced, no statement reaches the file, yet the row count comes out right.